Several test files and one source file no longer match the project's formatter. Some lines run past the column limit. Some case tables have ragged, hand-padded columns. Some one-line structs and calls are squeezed together where the formatter would break them. The result is noisy review diffs, and any formatting check fails on these files. The files should be brought to exactly what the formatter produces, with no change to behaviour: every test case, expected string, value and order must stay the same.

Today the levels tests hold several aggregate tables of test cases laid out by hand. Examples are the power-up cases, the expected power-down strings, and the level-key cases keyed by `level_target`. Their padding is inconsistent: some rows have extra spaces, others too few, so the columns do not line up. A few statements also run past the column limit. One is the `int* value[]` array that maps a target to `monitor_level`, `nb_level`, `nr_level`, `contour_level` and `proc_level`. Others are the sum of `width_index`, `power_level`, `main_rf_gain`, `main_af_gain` and `keyer_speed` in the entry-state test. The readback tests, the functions tests and the readback source have the same kinds of problem: long `EXPECT_EQ` calls, long range-for headers, one-line struct definitions, and a long `if` condition in `read_back_radio`.

The cause is simply that these lines were written or edited without running the formatter, or were padded by hand. Nothing is functionally wrong. The only symptom is that formatting the files produces a diff. That diff then mixes into the next real change and makes the review harder to read.

I want the output to be exactly what the formatter gives, not a layout I tune myself. So I run it over the affected files rather than hand-aligning the tables a second time. If I hand-aligned them, they would drift again on the next edit. It also means I accept the formatter's choices even when they look a bit odd. The level-key case table, for example, probably comes out as one case per line because its entries vary too much in width for column packing. The short power tables, by contrast, get packed into aligned columns of three or four. I could force a layout with clang-format off markers, but that would just bring back the hand-maintenance I am trying to get rid of.

This is the place to check that no token moves. Every case literal has to stay in the same order: the variant, band, start level, spoken words and sent command such as "PC2050;" or "CO013200;". The long string literals in the readback expectations have to stay split at the same boundaries. The concatenated command sequence must match character for character, including the trailing space before the literal break. The `all_digits(row_vfo_a_digits(row), 9)` condition and the `reply_number` body only get rewrapped. Their logic and short-circuit order stay as they are.

Other files may need the same pass, so I run the formatter across the whole tree rather than only these few files. That way the next formatting check is clean everywhere. I need to look at whether a CI step or hook enforces formatting. If none exists, it is probably worth adding one separately, so that this drift does not come back.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites compile and pass with identical results. In particular, the case tables in `PowerUpStopsAtTheLimitOfVariantAndBand`, `PowerDownWalksToFiveAndSaysMinOnEveryFurtherPress`, `LevelKeysFollowTheLevelTarget` and the readback order tests have to keep the same count and content of cases. A second formatter run over the files should also produce no further changes.